Network reads and level listings reach the sinks only as scattered control calls, plus a lone camera count and a per-level name list. The CLI and tests want each finished result as one value, so that a read or a listing can be checked or printed whole.

In this CLI code, CliNetwork overrides SetCameraCount and stores the count, and the listing sink overrides SetNames(level, names) into its names map. The sink interfaces are changing. SetCameraCount and SetNames go away. In their place come Snapshot(const NetworkSnapshot&), called after the control calls, and Listed(const Listing&), called after SetLines. So these overrides no longer compile against the base classes. I take cameraCount from snapshot.cameraCount, and I key names by listing.level with listing.names.

There is a name clash. The CLI already has its own value called NetworkSnapshot, the printable strings that network-show uses, returned by a Snapshot() member. That collides with the new korvex::NetworkSnapshot and with the override named Snapshot. I rename the CLI type to NetworkPrintout and the member to Printout(), and the definition and its callers follow. I qualify the parameter as korvex::NetworkSnapshot to make clear which type it is. Tests should check that network-show still prints the same fields, that the camera count it uses matches the device's, and that listed names still arrive for the level that was listed.